Building the parts of a sheet copies and repaints more than it needs to. A template that is already 32-bit RGB is redrawn onto a fresh white canvas every time. Opaque photographs are painted over white images that they cover completely. Generation should avoid this wasted work and produce identical output.

Today templateCanvas always allocates a white RGB32 image that is at least layoutRows tall and draws the template onto it, even when the template is already Format_RGB32. For that format the canvas is just the template. If the template is tall enough, I can return it as-is and let QImage's implicit sharing defer the copy until something writes into it. If it is shorter, I copy it to screenWidth × layoutRows and fill only the missing rows with 0xffffffff. Other formats keep the old path. An edge case: copy() past the source bounds gives rows I cannot assume are white, so filling them myself is required.

The other hot spot is in the makeParts and withBackgrounds flow. The backgrounds are currently written into the sheet twice, once in veiledSheet and once in recordTexts. Writing them once into parts.sheet removes that duplication. Separately, placeImage with a size scales a cover or stretch picture over a white image it hides, and an opaque source can skip that step. A test should check that the output is pixel-identical for RGB32 and non-RGB32 templates, both short and full-height.